The main window's chart can be shrunk until the curves have no room left. Its margins for the title, axes and legend are also taken out of that space, so the layout cannot keep a readable plot. When the mouse leaves the chart, the time and bean readout and the vertical line stay on screen. When the chart is laid out again, those overlays keep their old positions. The window should never go below a readable plot size, and the overlays should clear or move whenever the mouse leaves or the chart changes.

Today ChartWidget only invalidates its kept picture and calls update() from the chart's repaint handler. Qt gets no minimum size from it, so a layout can squeeze it freely. The chart will know its minimum plot size and can add the margins of its last layout to give MinimumClientSize. I will keep that value in m_minimumSize and return it from minimumSizeHint(), falling back to QWidget's own hint while it is empty. The margins change with the title and legend, so I will call updateGeometry() only when the value differs from the last one. Doing it on every repaint would make the layout churn.

For the overlays, I will add a leaveEvent override that emits MouseLeave, and a ChartChanged signal emitted after every relayout. The owner can then clear the mouse position and rebuild the readout, or re-place the line. ChartChanged fires many times while a drawing is under way, so the window should probably connect to it queued rather than run readout math per step. Tests should check that the hint follows the chart's minimum client size, that it stays QWidget's default when none is set, and that leaving the widget emits MouseLeave.